The sound sources and tests don't match the project's formatting rules. Trailing comments in a header use two spaces before the slashes instead of one, and several lines elsewhere run past the column limit. The code should be reformatted to the house style so automated format checks pass and diffs stay clean.

In this header, the trailing comments on SoundBufferState's id and playCursor fields are separated from the code by two spaces. So is the comment on SoundDeviceState's level field. The other changed sound files don't use the same two-space style. Probably the formatter config wants a single space before trailing comments and a narrower column limit. Elsewhere, long lines also break that limit: the PrimaryBuffer Lock override, the m_Length computation in CreateSound, the Tag and Playable helpers, some conditions in SecondaryBuffer and CreateSecondaryBuffer, and several test expectations.

I'll run the formatter over every affected file rather than touch single spots by hand. That way the result matches what a format check reproduces. This is whitespace only. No field, type, comment text or behaviour changes, and struct layout stays as it is. The existing tests should pass unchanged, and a format check run over the tree should report nothing.